When tessaro-consume cannot start, it can still damage the user's files. The output file, and the capture file, are opened before the codec plug-in is loaded and the codec session is opened. So a bad plug-in path, or a codec that refuses the configuration, can leave an existing output truncated or replaced even though nothing was consumed. A run that fails before it begins should leave any existing output exactly as it was.

Today consumeStream builds the configuration and then opens the OutputFile and the CaptureFile straight away. Only after that does it load the plug-in with tools::loadPlugin, route the codec log, and open the CodecSession. The EventWriter takes output.get() in its constructor, and the writer has to exist before codec.open because the codec receives it. That coupling is probably why the files are opened so early. If loadPlugin returns null or codec.open fails, we exit with exitPlugin, but the output file has already been opened. Judging by the new comment, opening it probably truncates whatever was there.

My plan is to build the EventWriter from the tally alone and hand it the output stream later through a setter, once codec.open has succeeded and config has been reset. Then I open the output, attach it to the writer, and open the capture file after that. I prefer this to a temporary file and rename, which would change how output behaves on disk. The file needs cerrno and cstring for errno and std::strerror in the capture message.

Some things need a look. EventWriter must not write before setOutput is called. If the codec emits events during open, they would go to a null stream, so the writer has to cope with that. The capture file is now opened after the output, so a bad capture path still fails after the output was opened. A test should check that a bad plug-in path, or a codec that fails to open, leaves a pre-existing output file byte-for-byte unchanged.